The job list window keeps the same data in two places: the job list itself and the three lists that show titles, output names and skip marks. Every change has to be written to both, in a set order, and some things are even read back from the lists. Tooltips are attached item by item, so a change such as a new mapping must remember to refresh them too. This easily drifts out of step. The lists should simply display the job list, with its tooltips, so it is the one source of truth. Selection, editor behaviour and selection-handler quietness must stay as they are.

Right now `JobListView` holds a reference to the `JobList` plus the three `ListBox`es, and it mirrors every write by hand. `appendRow` works out the title with `common::titleOf` and the output name with `common::defaultOutputName`, adds the title to List1, appends the row to the job list, attaches a tooltip built by `titleToolTip`, then adds the convert mark to List3 and the output name to List2. `removeRow`, `insertRows` and `clear` each loop over the three lists, taking, inserting or clearing items under a `QSignalBlocker`. `toggleSkipMark` decides which mark to write by comparing List3's item text to `kConvertMark`. `openEditor` takes its text from List2's item. So the list widgets, not the job list, are partly what is trusted.

That is the root of the fragility. Each operation has to keep two copies in step, and the tooltips are a third copy. `setMapping` has to remember to rebuild List1's tooltip. The output-name tooltip lives elsewhere, in `OutputToolTips`, which needs both the job list and List2 to find a row's path. Any new operation that forgets one of these writes leaves the window showing something other than what the run will use.

I'll wrap the job list in a single item model with columns for the title, the output name and the skip mark, and have each `ListBox` show one column of it through `showColumn`. Appending, removing, inserting, toggling, renaming and setting a mapping all become one call on the model. Its data answers text and tooltips, including the "does not start like a BVH file" note and the output path. I could instead keep the mirroring and just factor it into helpers, but that still keeps two copies. Three separate models would also work, but one model with a column per list keeps the rows aligned by construction.

The subtle part is selection. When rows go away under a view, Qt adjusts the selection and emits signals. Form1's selection handlers must not fire for these. So I block signals on all three lists around `model_.removeRow`, `model_.clear` and `insertRecord`, then restore the selection with `selectQuietly` as before. `selectQuietly` now just calls `selectRow(row)` on every list, including for -1. I need to check that `ListBox::selectRow` clears the current row and the selection for a negative row, as the old branch did. The editor logic stays the same: it closes on its own row, moves up for a later row on removal, and moves down on insertion. `insertRows` still stops at the first record the model refuses, which is probably when the job list is full.

Several other places follow from this. The member in the header becomes the model, and the class comment and method docs no longer describe per-list writes. `OutputToolTips` keeps only the Convert button's tooltip, and its path computation becomes a free `outputPath` so the model can use it. Form1 constructs `OutputToolTips` with just Command2. `ListBox` needs `showColumn`. The unused includes for title rules, plain text, row mappings and the source check can go from this file.

Tests should cover these behaviours:
- After append, remove, insert and clear, each list shows exactly the model's column for each row, and append returns false and adds nothing when full.
- Toggling the skip mark flips it in the job list and in List3.
- Committing the editor writes the name to both the job list and List2, and opening the editor starts from the stored output name.
- Removing the selected row selects the row that takes its place, the new last row, or nothing, and no selection handler fires.
- Title tooltips follow `setMapping`.